Working out a photo's shot date, for the "%dc" tag in result names, needs a whole loaded photo when the caller already holds the photo in memory. The date comes only from the EXIF block. A caller that has the metadata but not decoded pixels cannot pass it along and has to read the file again. The naming code should take just the held EXIF block, or nothing to read the file's header. The tests should be brought in line with that. They should also show that a held but empty block is used as it is, without falling back to reading the file, and that a file whose name is not valid UTF-8 still yields its EXIF date.

Today GetShotDate takes a path and a const Photo*. When the pointer is set, it asks image->Exif() for the DateTimeOriginal ASCII tag. Otherwise it calls ExifBlock::FromFile on the path and reads the same tag. If neither gives parseable text, it falls back to the file time. The only thing it uses from the Photo is its EXIF block, yet every caller has to build or load a full Photo with pixels, and the naming module depends on the engine's Photo type. BuildResultName passes its Photo* straight through to GetShotDate for "%dc".

I will narrow the parameter to const ExifBlock* in both GetShotDate and BuildResultName. The header will forward-declare ExifBlock instead of Photo, and its comment will say that null means "read it from the file's header." ExifBlock now comes from metadata/ExifBlock.h, so the includes move to that header. I could instead add an overload and keep the Photo one. That would keep the naming code tied to Photo for no benefit, since the block is all it ever reads. In the function body I rename the local optional from exif to fromFile so it no longer shadows the parameter named exif.

One meaning to keep exactly: a non-null pointer is the caller's answer, even when the block is empty. It must not quietly fall back to reading the file, because the held photo is authoritative. The file may be truncated or hold different metadata. An empty block therefore gives the file time, not the file's EXIF date. Callers change mechanically. The fuzz harness passes &photo->Exif(). Any other callers of BuildResultName still need a look so they pass the held photo's Exif() or nullptr.

In this test file, the row test no longer goes through Photo::Load. It builds the JPEG bytes with fixtures::WithExif, writes them, and checks both the nullptr path and a block made with ExifBlock::FromJpeg from the same bytes. The file-time fallback test does the same. That removes the earlier conditional that skipped the held check when the load failed, so every row now checks both forms. The "held wins" test cuts the file at the scan marker, which shows the nullptr path needs no pixels. It then builds a bare ExifBlock from RawTiff with a different date, which must win over the file's date. It also checks that a default-constructed, empty block gives the file time even though the file itself carries a date.

I also want to pin down a path whose bytes are not UTF-8: "No" followed by byte 0xEB and "l.jpg", which is Latin-1 for Noël. The std::string path has to reach the file as raw bytes. Elsewhere, changes to the parameter file code suggest that Qt cannot always name such paths, so this is a real edge case. The test writes the file with fixtures::WriteFile and expects the EXIF date through the nullptr path. If ExifBlock::FromFile converts the name through QString and loses the byte, this test will fail and show it.

The includes change accordingly. engine/Photo.h drops out of this test and metadata/ExifBlock.h comes in. The test names change to say "held block" instead of "photo", so the suite reads as a statement about EXIF blocks rather than loaded images.